Pulling logs for a zone currently returns the whole answer as one string, so the full log set sits in memory before anything is written out. Large windows can be huge. The log pull should hand the logs to the caller as they arrive, in little memory and whatever their size. An error envelope that fails the operation must still be reported as an error, not passed on as logs.

Today Logpull builds its GET (the field list, one ray id's logs, or the window's logs, with fields, timestamps, start, end, count and sample as query values) and sends it through do_. That holds the full response.Body, runs CheckAnswerBody on it, and Logpull returns it as a std::string. Holding everything is the cause. Since the REST client is getting a Stream call that hands the body out piece by piece, I'll add a stream_ beside do_ and a LogpullStream that takes a BodyWriter. I'm moving the request building into a shared helper so both entry points send exactly the same request. The field list stays on the buffered path because it is reformatted.

The catch is the envelope check. do_ checks the whole body, but a stream has already passed bytes on. So stream_ holds back the beginning while the answer could still be one lone JSON object. Once a second value appears, as the next NDJSON log line does, or the answer is not an object, or the held part passes kMaxHeldEnvelope, it flushes and passes through. Tracking must skip braces inside strings and escapes. stream_ relies on send's token-refresh resend happening before any bytes are handed on; that still needs a look. On failure, whatever arrived is flushed, then the error is rethrown. Tests should cover NDJSON streaming, a failing envelope delivering nothing, and a mid-stream cut.